If the program is killed while "Store changes" is uploading, the journal left behind has no record that a store was under way. On the next start its changes are applied after Connect as ordinary pending records, and the next store sends them again. That can create duplicate contacts on the service. A journal written during a store should say that the service may already hold its changes, and the changes it applies should wait for a Refresh before anything is stored again.

Today EncodeJournal writes StoreOutcomeUnknown only when the book itself has that flag set, which happens when a store's answer was lost. ApplyJournal applies the records, but as its comment reads now it says nothing about that flag, so nothing is stated about passing it on to the book. A journal written at the last pause before an upload therefore looks like plain pending work. I want EncodeJournal to take a storeUnderWay argument, defaulting to false so existing callers keep their behaviour. When it is set, the journal is marked as possibly stored, the same as for a book with StoreOutcomeUnknown. The journal keeper writes it this way just before the PUT goes out. ApplyJournal should then set StoreOutcomeUnknown on the book when the journal carries it and at least one record was applied. The book's existing guard then makes StoreChanges throw until a download happens. I prefer this to a separate "store started" marker file because the journal already has the field and the download path already handles it.

There are edge cases. If a journal applies nothing, the book should be left alone. If the marked journal cannot be written, an older unmarked journal must not survive, so the keeper removes it or refuses to start the store. The status message after applying should also say that a Refresh is needed. A unit test should cover three cases: pending only, store under way, and answer lost. For each it should check the decoded flag, the applied book's flag, and that StoreChanges throws when the flag is set. An end-to-end test should kill a child process mid-upload and check that the contact is not stored twice.